The comment that documents datahandler's element layout, 64-bit counts and buffer ownership sits above intensity_summary_text. It reads as if it describes that helper, not the class. It should sit directly on datahandler so readers find the right documentation for each.

Right now the block about element (x, y, z, t) living at x + nx*(y + ny*(z + nz*t)), the 64-bit counts and indices, and who owns the element buffer, name and position matrix stands immediately before the summary-text comment and the intensity_summary_text function. So it reads as the opening of that helper's documentation. The helper only formats count values and knows nothing of layout or ownership. The block clearly belongs to the datahandler template, probably separated from it when the helper was placed in between.

I move the block unchanged to just above the template line for datahandler, leaving the helper with only its own two-line comment. I don't merge or reword anything, so the documented facts stay exactly as they are. This is a comment-only move with no behaviour change. Nothing needs testing beyond the build still compiling. The comment fix and the inlining of copy_flat in other files are separate tidy-ups.